The main view class has grown into one large class that handles clipboard copy, cut and paste, cell editing, filters, menus, options and keyboard handling all at once. That makes each area hard to test or change without touching the rest. I want each of these concerns to live behind its own small part of the view. The user-visible behaviour of copy, cut and paste, including the undo names and the clipboard formats, must stay exactly as it is today.

Today CTablewrightView builds and owns everything itself. The constructor reads options, installs the open-edit flusher on the document, creates the cell editor, and builds the filter bar. The view also exposes OnEditCopy, OnEditPaste, OnEditCut, IsEditing and the option flags m_bSingleClickEntry and m_bGoToLastItem as members that the app and the tests reach into directly. I am splitting these into collaborators the view owns: clipboard, cell editing, grid keys, column header, menus, filter controller, list commands and options. The view creates them in its constructor and gives out access through accessors such as Clipboard(), Editing(), Menus(), Filter(), Commands() and Options(). A shared command runner lets them run commands through the view. Since menus, filter and commands now belong to separate objects, app command binding can no longer rely on view member pointers. It moves to std::function handlers and conditions, and the column and row menu signals get connected on the menus object instead.

This clipboard test only needs to reach the same behaviour through the new accessor. The assertions have to stay unchanged. A copied block gives tab and newline text plus HTML cells. Pasting at cell 2,2 grows the grid and adds "Nouvelle colonne", and the selection ends up as 2,2-3,4. Cut clears the cells and is recorded as "Couper les cellules" for undo. Pasting a long value during an edit has to keep switching to the long editor, which the long-text test covers.